The rings lattice texture looks heavy: the large rings, small rings and diagonal links are so thick that the pattern clogs up and shows little background through it. Make the lattice lighter and more open, while keeping the same layout of rings and links.

In rings_lattice_texture, each pixel's height comes from tube applied to distances. The large ring sits at radius 50 around the offset centre with thickness 7.0. The small ring sits at radius 19 with thickness 5.5. The diagonal links are built with sd_segment from (16,16) to (30,30), use thickness 4.5, and are scaled by 0.8. Where h is negative the pixel becomes a hole; elsewhere the positive part is the height. The third argument of tube probably sets the tube's half-width, so it is what makes the bands thick.

I will reduce only those thickness values, to 5.5, 4.5 and 3.5. The radii, the link endpoints and the 0.8 scale stay as they are, so the geometry and spacing do not move. This is better than moving the rings apart, which would change the tiling period of 128. I need to make sure the links still meet both rings once everything is thinner. A check should confirm the hole fraction rises and that no link ends up cut off from its rings.